The bench's "minimized" figure overstates what a hidden window costs. It starts measuring the moment the window is unmapped. Right after a hide, the web view gives back what it used for painting, and that one-time cleanup lands in the figure as if it were steady cost. An upload lasts hours, so the figure should show the window's cost once that cleanup is done. It should be compared against the engine alone over the same stretch. It should also report how often the session's status file is written while hidden, so the remaining wake-ups can be seen.

Today, when `extras.hide` is set, `window_run` unmaps the window at kEarlySending into the sending. In that same step it records `hidden_since`, the window's processor time and its own-thread reading. The hidden stretch therefore runs from the hide until the package is sent. In `run_phase`, that figure is set against the engine alone between its `early.cpu` and `sent.cpu` marks. The first seconds after unmapping include the web view releasing its painting resources, and its allocator handles that over roughly the next 8 s. This happens once per hide. With a short bench package, that transient is a large share of the hidden stretch, so the target of at most 0.005 measures a cost that a real hours-long upload barely pays.

I'll split the hide from the start of measurement. `hidden_at` records when the window is unmapped. `hidden_since` and the CPU and own readings are taken only once `seconds_since(*hidden_at) >= kHiddenSettle`, and I set that constant to 12 s to leave margin over the roughly 8 s release. Restoring the window must then key off `hidden_at` rather than `hidden_since`. Otherwise, a sending that ends before the settle point would leave the window unmapped.

The engine comparison has to move as well, or the two stretches won't match. I'll have `engine_main` write a `settled.cpu` mark at kEarlySending + kHiddenSettle after its inventory, in the same format as the other marks. `engine_run` reads it into `settled_engine_seconds` and `settled_engine_cpu`. `run_phase` then uses sent minus settled for the engine's rate. If the settle mark is missing or the remaining stretch is under 1 s, it falls back to the whole-sending rate, as the existing `same_stretch` logic already does. I prefer this to subtracting a fixed allowance from the window's figure: measuring the same interval on both sides keeps the comparison honest if the transient changes length.

The status-file count is the other part. The file is replaced whole on each write, so a new inode each time is a cheap, reliable signal. Polling mtime could miss writes that land within the same timestamp granularity. `status_written` stats the file and compares `st_ino` with the last inode seen. At the settle point I call it once to prime the inode without counting, then increment `hidden_status_writes` on each change. The count and the average interval go into the printed line. Writes land every 1 % of the package, so for the bench this is about once a second. A poll loop slower than that would undercount, which I should keep in mind. Inode reuse after an unlink could in principle hide a write, but a fresh temp file renamed over the old one gets a new inode while the old one is still open or just freed, so that should be rare.

Edge case: if the sending ends within kHiddenSettle of the hide, `hidden_seconds` stays 0. The old `std::max(1e-9, …)` guard would then quietly report nonsense. Instead I'll report on stderr that the package is too small, suggest a larger `--feature-mib`, mark the phase broken and return. That also lets me drop the epsilon guards. The header comment needs to describe the new start point and the status-write count.

To check the result, a minimized run with a package that lasts well past 12 s of hidden time should print a nonzero hidden stretch and the settled engine stretch labelled as the same stretch. The status-write count should be near the number of percent steps covered. A package too small to get past the settle point should fail with the new message rather than print a figure.